When someone writes `#type(...)` where a type is expected, for example as a variable's, a parameter's or an element's type, the compiler only says the directive does not exist or is not supported there. That is misleading, because `#type` is valid when declaring a constant. The error should explain that the signature must be named as a constant first, or written out directly at that spot. It should show the user's own signature where that is practical.

In parse_type_at, any directive token other than `#type_of` falls into the generic report_at message, "This directive does not exist or is not supported here." `#type` does exist, so the message sends the user looking in the wrong place. I'll check for `#type` just before the `#type_of` test and send it to its own report, exported in the header, because other places that parse types could use it too. That still needs a look. The report returns false like report_at, so callers don't change.

The report should quote the user's signature back to them. The token after the directive, if it is an open parenthesis, carries its matching closing token in value. The text between the two is the signature. Edge cases: there is no parenthesis, or nothing stands between the parentheses. A long text (over 100 characters) or one that spans lines would make the message unreadable, so in all these cases I show "..." instead. A test should pin down the exact message for a short signature, and the "..." form for an empty, multi-line or long one.